The registry still keeps a hidden process-wide store. `Registry::user()` opens `defaultPath()` on first use, `closeUser()` drops it, and `setUserUnavailable()` blocks it. Screens and player code reach for this global. Tests can only isolate themselves by setting `ZENTRIKA_REGISTRY` and calling `closeUser()` between cases, which is fragile and leaks state across tests.

I want the registry to be an ordinary object that its owner opens and hands to whoever needs it, with no global store in the registry API. The core registry source should also shrink to key and value handling.

Right now the registry source does several jobs. It implements keys and values over sqlite. It also holds a function-local static `std::unique_ptr<Registry>` behind `user()`, plus a static reason string. While that string is non-empty and no store is open yet, `user()` throws `ERegistryError` instead of opening anything. The same file also has `defaultPath()` (environment and XDG lookup), the name checks `isKeyName`/`subKeyPath`, and a full sqlite backup routine inside `copyTo`. Tests that touch players or the menu have to `qputenv("ZENTRIKA_REGISTRY", ...)`, call `closeUser()`, and undo both in TearDown. Any code path that forgets this writes to whatever store the environment happens to point at.

The root problem is the singleton. I am deleting `user()`, `closeUser()` and `setUserUnavailable()` from both the header and this file, together with the `userStore()`/`userUnavailable()` statics. After that, the code that decides the store is unusable has to act on that decision itself by simply not opening a `Registry`. The registry will no longer enforce it. I could have kept `user()` as a convenience and added an override hook for tests. But that keeps the hidden global and the environment dance, which is exactly what I want gone.

Callers change accordingly. `TMainForm`, `TUserSelectDialog`, `TGameForm` and `TProblemsForm` take a context in their constructors, and `TMainForm` now takes its screen callbacks as a constructor argument instead of the static `setScreens`. `TUser::CreateNew` and `CreateFromRegistry` gain an optional media-library pointer, which replaces the global `setMediaLibrary`. Any call site still using `Registry::user()` will fail to compile, which is useful: the compiler finds every remaining use.

I also want this file to be only about keys and values. So `copyTo` keeps its signature and its const-ness but forwards to `registrycopy::copyDatabase(d->db, file)`, declared locally and defined in RegistryCopy.cpp. That body must stay faithful to the current routine. It opens the target read-write and create, and copies every page in one `sqlite3_backup_step(backup, -1)`. It sets `journal_mode = DELETE` so the copy is a standalone file. On failure it closes the target and throws `ERegistryError` with the "Registry %1 failed: %2 (%3)" text, falling back to "out of memory" when no handle was opened. `isKeyName`, `subKeyPath` and `defaultPath` stay declared in the header with their documented behaviour, so their definitions must land in another translation unit. The build file needs the new sources. The `QStandardPaths` include is unused here and can go; I should check whether `QDir`/`QFileInfo` are still needed once `defaultPath` leaves.

For edge cases, `defaultPath()` must still prefer `ZENTRIKA_REGISTRY` and fall back to `~/.local/share` when `XDG_DATA_HOME` is empty or relative. `subKeyPath` must still reject empty, ".", "..", backslashes and control characters, so a bad player name cannot address the players' key itself. Dropping the `ProcessWideStoreFollowsTheEnvironment` test is right because the feature is gone.

Tests should pin three things. Profiles round-trip through an explicitly passed registry with no environment setup. `CreateNew` without a library leaves the logo empty. The menu and dialog fixtures work without touching `ZENTRIKA_REGISTRY`. A `copyTo` test should confirm the copy opens on its own with the same data, and that the error text is unchanged.